In the customizer, text typed into the caption Format and Language combo boxes is sometimes saved as something other than what was typed. Typing "%X" stores "%x". Typing "%x" stores "%x" followed by a newline and "%X". Partial entries such as "germ" are also liable to be changed. Saving a theme should store exactly what the user typed, with its case kept, so that custom caption formats and languages work reliably.

The caption boxes are editable: their line edits take up to 128 characters and their insert policy is NoInsert, so they accept any text while keeping their fixed item lists. They still have the default completer, though. That completer matches items without regard to case and completes inline. So when someone types a prefix of an item, or an item in a different case, the text is silently rewritten to the item. That is how "%X" ends up as "%x", and "%x" as "%x\n%X". My fix is to set each box's completer to nullptr in the loop that configures both boxes, with a comment saying why. I considered switching the completer to case-sensitive mode, but that alone would probably still complete prefixes inline, so I would rather remove it. The boxes keep their item lists and the dropdown for picking values.

The test should drive real typing rather than setEditText, because the completer only steps in on key input. For each case I build a fresh fixture, activate the form window and focus the box. I select all existing text, type the text, and then move focus to the theme name field, so that any completion-on-leave behaviour would show up. Then I type a name, click the save button, and read the Caption Format or Language value back from the saved theme file. The cases are "%X", "%x", "%D", "English" (another case of an item) and "germ" (a prefix). The test needs QApplication for setActiveWindow.